The stack evaluation only reports the Fermi–Eyges moments at the detector plane, a distance behind the stack. To predict the spot on a detector properly, the displacement at the back of the stack is needed as well, so that it can be combined with the angular distribution seen over the remaining distance. Wanted: the result also carries the moments at the back of the last layer, alongside the existing ones at the plane.

Today EvaluateStack works out L as the total thickness z plus detectorDistanceMetres (or zero). It then accumulates A₀ = θ₀², A₁ and A₂ in one loop over the layers. For each layer it uses the lever arm L − starts[i] and that segment's chiC2, firstMoment and secondMoment, scaled by θ₀²/χc². It stores the result in result.moments. The quantity I now need is the same sum taken at L = z, the back of the last layer. The spot calculation builds a lever arm D + A₁/A₀ and a residual spread σξ² = A₂ − A₁²/A₀ from those moments. The moments at the plane already fold D in, so I can't use them for that.

Copying the loop would be simplest, but I'd rather wrap it in a lambda that takes L and call it twice. One call uses z plus the detector distance and fills moments. The other uses z and fills a new momentsAtBack field in StackResult. Both are filled in the same block, so when moments is nullopt, momentsAtBack is nullopt too. With no detector distance the two are equal. A test should check that equality. It should also check that one uniform layer gives A₁/A₀ = t/2 and σξ = θ₀ t/√12 at the back.